In the configuration window, choosing a MIDI device with the mouse moves the looping test song to that device, but moving through the device list with the arrow keys changes the selection silently. Keyboard users should hear the test song on whichever device they select, just as mouse users do.

Right now `ListBox`'s `currentRowChanged` only updates `Settings.MIDIPort`, and `ListBoxClick`, which moves the test song to the chosen device, runs only from `itemClicked`. An arrow key changes the current row without a click, so the setting follows but the song stays on the old device. I plan to call `ListBoxClick` from the `currentRowChanged` handler and drop the `itemClicked` connection. Keeping both would run the switch twice on a mouse click that changes the row. Clicking the row that is already selected no longer restarts anything, which seems fine because the song is already playing there. The catch is that the program's own initial selection when the window is built would now start the song too. I still need to check that this selection is made with the list's signals blocked, and block them there if it is not.

The existing test should go on to press Down back to row 1. After the clock advances, device 1 should get its next note while device 0 stays at one. `MIDIPort` in the store should still read 1 until OK. After the window closes, device 1's count should stay frozen, since it is now the last device that played.